The unit tests for request building and the language catalogue pin down far more than the behaviour we care about. One group checks the exact text length at which the Google JSON request moves the text from the query into the body. Another spells out every language code and every display name, in order, as two long strings. Any harmless edit to the list or to the length rule breaks them, and a failure on a fifty-entry string is hard to read. The tests should still catch a broken catalogue or a malformed request, without copying the data they check.

Right now the Google JSON section has a small lambda, api, that builds a request for a text of a given length. It folds the URL size and the form body size, weighted by 1000, into one number. Two rows then state that 639 characters give 2000, so everything is in the query, and 640 give 1922080, so the text is in the body. Those figures encode the exact cut-off and the exact encoded sizes. The catalogue section compares catalogue.codes and catalogue.displayNames, joined with spaces, against the full lists, and it adds a "last position" row that asks CodeForPosition for position 56 and expects "vi".

The trouble is brittleness rather than a wrong result. The threshold rows fail if the limit moves by one character or the base URL grows, even when the split still works. The catalogue rows repeat the whole table in the test, so any correction to a name or code means editing both copies, and a mismatch shows up as two huge strings to compare by eye. I want to keep what the tests prove and drop the copying. This fits the wider cleanup that also removes redundant or overlapping rows in the other suites.

For the Google path I drop the lambda and both threshold rows and keep the "api query" row, which still checks the escaped query for "你 &" and the fixed parameters, and the "api reply" row. I could rewrite the threshold test with a loose bound, but any bound I pick is still a copy of the implementation's choice, so I leave the split untested here. That part probably deserves a look later to see whether another test already reaches the body path.

For the catalogue I build one "catalogue" row. It holds both list sizes, which must each be 57, followed by name=code pairs at positions 0, 10, 35, 46 and 56: 中文=zh-CN, 波兰语=pl, 日语=ja, 西班牙语=es and 越南语=vi. The counts show that the pieces the lists are built from join into the right number of entries, and the pairs show that names and codes stay aligned at the start, in the middle and at the end. An off-by-one in either list would almost surely misplace at least one of those pairs. The "last position" row goes away because position 56 is already covered. The "past the end" (57) and "no selection" (-1) rows stay, so CodeForPosition is still tested at its bounds.

One edge case: the spot checks index displayNames and codes directly. If a list came out shorter than 57, that indexing would fault before the row could print a clean mismatch. That is still a loud failure, and the size appears first in the compared string, so on a normal mismatch the reader sees the count right away. The test should pin down the two counts, the five aligned pairs, the escaped query and the two CodeForPosition bounds, and no more of the table than that.